The print dialog offers a choice of pages (a range, current page, selection), but every print command always prints all of its pages, so that choice is silently ignored. Print jobs also cannot be given a name for the spooler's queue. The dialog should offer only what is honoured, and each job should be listed under a meaningful title.

Today TPrintDialog::Execute builds a plain QPrintDialog on the printer's device with default options, so the page-range controls appear. Setting the dialog's options to PrintToFile, PrintShowPageSize and PrintCollateCopies, without PrintPageRange, is not enough: Qt's CUPS dialog shows its "gbPrintRange" group whatever the options say, and again on every show. So I use a small QPrintDialog subclass whose setVisible hides that group each time it becomes visible. I build it through a factory, MakePrintDialog, declared in this header with forward declarations of QPrintDialog and QWidget, so Execute and the tests get the same dialog. The header should also include <memory> for the unique_ptr return type. A test should show the dialog, open its Options pane, and check that the printer list and copies stay visible while every page-choice control is hidden. It should also check that PrintPageRange is off, that printRange is AllPages, and that the group is still hidden after hiding and showing the dialog again.

For the title, I add a pure virtual SetTitle to the printer interface. TQtPrinter maps it to the device's docName. Every other implementation, including the test fakes, must override it. The print commands probably need to call SetTitle before BeginDoc; I still need to check that.